The text engine's layout cache throws away every cached layout at once whenever a new text arrives while it already holds 512 entries. A busy frame with more labels than that keeps landing on the limit, so every label is laid out again from scratch, over and over, which wastes time and makes redraws slow. The cache should keep the texts that are actually in use and drop only the ones that have gone unused longest. It should also hold enough entries for a busy frame, without letting a few very large texts keep hundreds of megabytes of glyphs in memory.

Today `layout_cache` is an `unordered_map` from key to `LayoutEntry`, hashed with a `SeededKeyHash`. `layout_text` looks the key up and returns it when style, size bits and text all match. On a miss it checks whether the map holds `TextEngine::layout_cache_limit` (512) entries or more, and if so it calls `clear()` before laying out and calling `insert_or_assign`. So a working set just over 512 thrashes: each new text wipes everything, including labels that will be needed again in the same frame. There is also no bound on memory. One entry with a very long text carries all of its glyphs, and up to 512 of those can pile up.

I want least-recently-used eviction, plus a byte bound alongside the count bound. The usual structure is a `std::list<LayoutEntry>` ordered most recently used first, with an `unordered_map` from key to list iterator that keeps the seeded hash. Keeping an `unordered_map` of entries and bolting on timestamps would make eviction a linear scan, and an ordered side structure would double the bookkeeping. Splicing a list node to the front is O(1) and leaves the node where it is in memory, so a reference from `at` stays valid until the next insertion evicts something. I'll wrap all of this in a small `LayoutCache` class with `touch`, `insert`, `at`, `size`, `clear` and `bytes`. Then `layout_text` reads simply, and the byte accounting lives in one place. `insert` takes the limits as arguments so tests can use small ones.

Edge cases come next. A key collision (same key, different text) has to replace the old entry and subtract its bytes before the new entry is added. If the index `emplace` throws, the entry just pushed onto the list must be popped so the list and the index stay consistent. Eviction runs while either limit is exceeded, but only while more than one entry remains, so a single text larger than the byte limit is still kept and returned. Otherwise `layout_entry` would fail straight after `layout_text`. The byte estimate counts `sizeof(LayoutEntry)`, the text size, and for each line `sizeof(LaidOutText::Line)` plus its glyphs times `sizeof(PlacedGlyph)`. That is approximate, but it tracks what actually grows. `at` should keep throwing `std::out_of_range` for a missing key, as the map did.

In other places, the header needs `<list>` and the new class, and the limits become 4096 entries and 64 MiB. The constructor now passes only the hash, because the initial bucket count of 16 moves into the class. The doc comment on `layout_text` should describe eviction instead of emptying the whole cache. Other callers that use map-style access on `layout_cache`, such as `begin()`, probably need checking. The existing test relies on `begin()->second`, so it has to be rewritten.

The tests should pin down three things. First, filling to `layout_cache_limit`, then hitting "0", then adding two new texts should evict exactly "1" and "2" while keeping "0", "3" and the last one. Second, a text evicted and requested again should measure the same as it does on a fresh engine. Third, a direct `LayoutCache` test with a small byte limit should repeatedly insert big entries while touching a small one. It should check that `bytes()` never exceeds the limit, that the touched entry survives, and that the oldest big entries are gone.